The mapping from each scene ray set to how it is traced is written out twice. One copy is a file-local helper next to the camera-ray setup, and the other is an inline ternary in the instanced benchmark loop. If someone changes how camera-ray blocks or AO rays are traced in one place, the other place silently keeps the old choice, and the benchmarks then compare different work. I want a single shared definition of that mapping, documented where the scene setup is declared, so every benchmark agrees on it.

Right now `scene_query` lives near the top of this file as a local helper after `instanced_primary_rays`. It maps SINGLE to ONE_RAY, PRIMARY to PACKETS_IN_FOURS and everything else to PACKETS. The instanced benchmark loop repeats the same three-way ternary with its own comment. Nothing ties the two copies together, so they can drift. The fix is to declare `scene_query` in the header beside `SceneRays` and `scene_rays_name`, and give it external linkage here. I'll move the definition next to the other exported helpers, just before `scene_rays_name`, and have the benchmark loop call it. I considered leaving the helper where it is and only adding the declaration. But the shared functions sit together further down, and the explanatory comment belongs on the header declaration rather than on a private definition. Before I drop the local copy, I still need to check whether it was declared `static` or sat in an anonymous namespace.

While in the file I'll tidy two small things. The comment on `instanced_primary_rays` should say it returns the 2x2 blocks of a 512 x 512 camera, which is what `primary_ray_packets(camera, 512, 512)` hands back. In `trace_wide_scene`, the local `RayPacket query` copy shadows the `query` parameter of type RayQuery. That is legal, but it is confusing right after testing `query != RayQuery::ONE_RAY`, so I'll rename the copy to `copy`. The behaviour stays the same, because `intersect4` still gets a mutable copy of the rays.

The mapping's values don't change. A check worth keeping is that `scene_query` returns ONE_RAY, PACKETS_IN_FOURS, PACKETS, PACKETS for SINGLE, PRIMARY, AO and RANDOM. That pins the contract the benchmarks now share. I should also grep for any other callers that still hard-code the same ternary.